A misbehaving or hostile peer on the rigctld port can send an answer that never ends. It can send endless lines with no "RPRT", or bytes with no newline, and the client buffers all of it in memory without limit. The client should give up on any answer longer than a real one could be, drop the connection and reconnect as it does for other failures.

Today onReadyRead appends everything from readAll() to m_buffer. It splits that on newlines into m_lines and only stops collecting when a line starts with "RPRT ". Neither container has a ceiling, so a stream without newlines grows m_buffer forever, and a stream of lines without RPRT grows m_lines forever. I'm moving the line splitting into a separate reader, held as m_reader in place of m_buffer and m_lines. It carries bounds for line count and byte size and reports failure when an answer passes either one. On failure the client calls dropConnection, which already clears state, fails queued handlers and schedules a retry. I make the reads chunked, so one flood never lands in memory in a single piece.

Because feed can hand back several replies at once, a handler may trigger a drop partway through the batch. I need to check m_connected both per reply and after the batch. dropConnection must clear the reader. The header comment should also list the oversized answer as a reason to reconnect.

A test against a fake peer should pin down three cases on successive connections: lines past the line limit, bytes past the byte limit, then a normal answer. The first two should end unanswered and say "more than" in the disconnect reason, and the third should succeed after reconnecting.